Money is held as single-precision floats: the shift total in the last-log record, deposits, and the amounts on the bill. A float keeps only about seven significant digits, so a large amount such as 1234567.89 cannot be read and written back unchanged. Fen are lost, and small errors build up in running totals. The rounding of exact halves also depends on binary representation and on the C library. I want every amount kept exact to the fen, from reading through arithmetic to writing. The file texts should keep their present form, such as "20.00".

Today ReadLastLog parses the amount word with ParseDecimal, which calls strtod_l under a private C locale and turns a non-finite result into 0. It then clamps anything beyond FLT_MAX to 0 and narrows the value to float. WriteLastLog does the reverse through FormatMoney, which switches to the C locale with uselocale around a "%.02f" snprintf. The locale handling exists only because strtod and printf follow the user's decimal mark. The float is the real problem. The deposit code already converts to whole fen with llround to compare thresholds, and SettlementOf does the same to avoid a "-0.00". Both are patches over the same loss of precision.

Switching to double would push the limit further out but keep binary fractions, so every comparison and every displayed value would still need the fen rounding. Instead I'm making the amount an integer count of fen everywhere. The shift log reads the amount text straight into fen and writes fen back out as text with two decimals. That makes the locale_t helper, strtod_l, the uselocale dance, the FLT_MAX guard and the cfloat, cmath, cstdio, locale.h and stdlib.h includes unnecessary here. ParseDecimal and FormatMoney go away. Text-to-fen and fen-to-text conversion should live with the money text helpers. ReadLastLog and WriteLastLog take the integer type instead of float.

Edge cases. A garbled or missing amount in the last-log record should still give a total of 0, as the non-finite case does now. An amount too large for the integer type should also give 0 rather than wrap. A negative total, which the current parse accepts, should probably still read back. With whole fen, "-0.00" cannot arise, so the special cases in ChangeText and SettlementOf fall away.

Everything that passes amounts has to follow. That covers the bill text functions, the deposit file with its level and text functions, ParseMoney returning fen, and callers that probably still pass float, which need a look. Tests should pin a deposit of 1234567.89 round-tripping exactly, the threshold table in fen, and a shift-log total that reads and writes back unchanged, including a large value and a malformed one.